Today two copies of Dravik Setup can run in the same game folder at once, and both can change it. A second copy started there should refuse to work and bring the window of the running copy forward. The dravik runner should refuse in the same way.

The program context now holds the fonts, the script handler and finalStatus, but nothing that says which game folder this copy has claimed. A second copy needs a way to find the first copy's main window. Searching by mainWindowClassName alone would match any copy, whatever folder it runs in. So I keep the claim's key on the context as a std::uint64_t, with 0 as the default, and set it as a window property named DravikSetup.GameFolder. Another process can read a property, so the second copy can enumerate windows of the class and match the key. createMainWindow sets the property right after it makes the window, and onDestroy removes it.

The key is stored in a HANDLE through uintptr_t. On a 32-bit build that would probably cut the key short, which is worth a look. The runner needs its own claim, held until the command returns, because tests run many commands in one process. One test should hold the claim and check that the runner returns runnerRefused with the busy message. The e2e driver should start two copies and check which window ends up in the foreground.